The test helper that writes a file into a temporary test folder is a free function, called as ecrire(d, name, content), separate from the folder object itself. Writing a fixture file should be an operation of the temporary folder, so the calls read more naturally. Every test file should use that form consistently.

Today every test that needs an input file calls a free ecrire(d, name, content), passing the DossierTemporaire as its first argument and getting the written path back as a string. That string goes straight into CCalculTVA::Init or into an expected-failure table. In this index correspondence test, the direct-walk comparison writes d.xml and p.xml this way before calling Init. The folder already exposes chemin(), so it is more natural for writing a file into it to be a member call, d.ecrire(name, content). I keep the same return value and arguments, so the call sites only change form.

The member function has to exist on DossierTemporaire in the shared test support, probably as a const member, since calculer takes the folder by const reference. Every caller across the test files needs updating in the same change. That includes the archive tests, the Init failure table and the long pass test. Whether the free function stays behind is for the engineer to decide after checking the shared support code. The existing assertions already cover the behaviour, and they should still pass unchanged. In particular, an empty content must still produce an existing empty file, because the Init failure table depends on "vide.xml" not counting as an absent file.